The main window's list keeps its own copy of every row: the cell texts, a tick flag and the thumbnail, built in batches and handed to the model. The gallery's records already hold all of this, so the list and the records can drift apart. Ticks must be copied back to the records after every append and every click. When a record's text changes, for example when an album is marked 属性, the rows still show the old text until they are built again. Large galleries also pay to copy every row. The list should show the records themselves, and a tick should live only in the record.

Today CXListModel owns a vector of XListRow, and each row holds its cells, a checked flag and a QPixmap. AppendRows moves a batch in with one beginInsertRows. InsertColumn and RemoveColumn have to shift every row's cells to keep them lined up with the headers. The panel sits on top. It listens to ItemsAppended and ItemCheckChanged and calls WriteTicks to copy the row flags into the records' tick flags. So the tick exists twice, and the text is a snapshot taken when the row was built. That snapshot is why a change to a record's text does not reach the view until the rows are built again.

I could keep the copies and add a way to rebuild or patch a row. That would still leave two places where a tick lives, and it keeps the sync code that keeps them in step. I'd rather have the model hold no row data at all. It can ask a small interface for the cell at a row and column, whether that row is ticked, and set the tick. Row i is then simply record i. A CRecordRows member of the panel implements the interface over the gallery's albums or photos, and WriteTicks and the row-batch builder go away. The model keeps only what the records don't have: how many leading rows are shown, since thumbnails arrive one at a time, and a vector of images indexed by row. That vector may be shorter than the shown count, and Image returns a null pixmap past its end.

Several edge cases need care. The source can be null, so every lookup of the source goes through a Shown check that needs a source and a row below m_nShown. Setting a source resets the model and clears both the shown count and the images. Clearing the rows keeps the source. Showing zero or fewer rows, or showing rows with no source, does nothing. InsertColumn and RemoveColumn stop touching row data, so the source has to answer by the current column index. SetChecked returns false for any row that isn't shown. When the source changes texts or ticks behind the model's back, there has to be a way to make the views read everything again.

Tests should check the following. data() returns the source's cell and tick, and setting the check state through the model reaches SetTicked and emits CheckChanged. Showing rows emits RowsAppended with the right first row and count. Image past the stored rows is null. After a source change, rowCount is zero. A refresh shows new text without rebuilding the rows.